Queued cross-thread calls to the owning object's thread are written out by hand with QMetaObject::invokeMethod in several places, including the device notifier and the emulated bus. One shared way of posting work to an object's thread is wanted, so that every caller behaves alike.

Today DeviceNotifier posts through QMetaObject::invokeMethod with Qt::QueuedConnection in three places. PostMouseEvent returns early if deliveryPosted_ is already set. Otherwise it sets the flag and queues DeliverMouseEvents as a member-function pointer. PostDeviceIdentified and PostIdentificationEnded queue lambdas that emit deviceIdentified(slot) and identificationEnded(). EmulatedBus::OnPlugChanged repeats the same pattern for the watch handler, with the watch context as receiver. I am moving all of these onto one helper in a device-level header that takes a context object and a callable. That way the queuing policy lives in one spot and is not re-spelled at each call site.

The helper takes a callable, so the member-pointer call becomes a lambda capturing this. The deliveryPosted_ coalescing is untouched: only the way the delivery is queued changes. The emulated bus drops its QMetaObject include for the new header. A test should pin down that a post made from a worker thread runs on the receiver's thread and emits the expected signals. It should also check that several mouse events posted before delivery still cause just one queued DeliverMouseEvents.